The placeholder texts put into an address that lacks a mailbox or domain are IMAP ENVELOPE strings, yet they are kept in the address parser's header instead of with our other IMAP strings. Separately, control characters in address fields end up inside parsed atoms. Both need fixing.

Today the address parser header declares kMissingMailbox and kMissingDomain ("MISSING_MAILBOX", "MISSING_DOMAIN"). The parser fills them in for an angle address or addr-spec with an empty local part or domain, and for a bare phrase with no domain. These texts only matter because an IMAP ENVELOPE must never show a mailbox as a group, as Dovecot does. So they belong with the other IMAP wire strings in korvane::text, beside kImapBadLiteral. I will move them there under the kImapMissing names, include base/Strings.h in the parser, and point the header comment at the new names. The values stay exactly the same. Any other user of the old mime:: names probably needs updating, and I still have to check for them.

While in the Tokenizer, I see it treats only space, tab, CR and LF as blanks. Any other control byte falls into an atom. I will skip every byte at or below ' ' and 0x7F between tokens and end the atom scan at one, by comparing as unsigned char. Bytes above 0x7F stay in atoms. Tests should check that a broken address still yields the same placeholder strings. They should also check that a stray control character never appears in a parsed mailbox or host.